The pad script parser's tests leave several edge cases open. Nothing checks that a final line with no line feed, sitting right at the end of the buffer, is read in full. Nothing checks that the largest button mask and count survive intact. Nothing checks that a count written with a plus sign, a number followed by stray letters, or a value too large for 64 bits causes the line to be skipped. These inputs can occur in hand-written scripts, and each one should have a pinned, predictable outcome.

The existing tests feed `ParsePadScript` well-formed lines ending in line feeds, plus a set of bad lines. Those bad lines are too many fields, a negative count, more than 32 buttons and values to clamp, and the test expects 11 skipped lines with one step kept. I want three more unreadable kinds in that list: "1 2 3 +4" (a signed count), "1 2 3z" (trailing junk glued to a number) and a 20-digit first field that is over 64 bits. The skipped count then becomes 14, for both the LF and the CR LF versions of the text. A permissive number reader would likely accept the plus sign, stop quietly at the "z" or wrap the huge value, so I need to look at how each field is parsed and make sure all three reject the line rather than produce a step.

The other case is the last line of a file. I build "123 -456 ffffffff 4294967295" into a vector sized exactly to the string and its terminator, so the buffer ends right after the NUL and any read past it can be caught by a memory checker. The test expects one step with x 123, y -456, buttons 0xFFFFFFFF and count 4294967295. That pins three things: a line without a line feed is still read, the full 32-bit mask is kept, and the largest 32-bit count is taken as it is instead of being wrapped or refused. If the parser trips on any of these, that needs fixing alongside.